The reference-equivalence tests for the SABRE router only exercise small lines and grids, with 60-gate random circuits and look-ahead windows of at most 3. That leaves the router's faster paths unchecked in several cases. Hubs with very uneven degree are not covered, nor are duplicated edges that repeat neighbours. Wide front layers, long routings and large windows are missing, and so are gate groups holding many two-qubit gates. Every one of these shapes should be checked against the reference implementation. Any drift from the reference step sequence, or a different error on unroutable input, should fail a test.

Today MatchesReference::OnRandomCircuits routes six seeds of 60 random gates on line(6), grid(3, 3) and grid(3, 4). It reuses one SabreRouter per topology and compares its steps with reference_route through same_steps. When the reference throws runtime_error, the router is expected to throw invalid_argument instead. The parameter set runs window sizes 0 to 3 with a few weight and delta values. Those graphs are small and nearly regular, and every group there holds few two-qubit gates, so the router's dense tables and shortcuts are only lightly exercised.

The router side is changing. The DAG now fills links_ while it builds the graph, through link_succ, rather than copying from the DAG's maps afterwards. It keeps a pairs_ table with each group's qubit pair and two-qubit gate count, and it gains a look_ahead walk that skips the sort for callers that only sum. Each of these has a path that the current topologies barely exercise, so I want tests that press each one.

Per-qubit neighbour data that may be laid out to a fixed width is the first risk, and a star(n) graph is the sharpest case. Its hub has degree n − 1 and every leaf has degree 1, so neighbour lists of unequal length cannot hide behind uniform padding. The second risk is repeated neighbours. doubled_line(n) repeats each edge of line(n), so each neighbour and each candidate swap appears twice. The reference and the router must then agree on how duplicates are scored and on which wins a tie. I am not sure yet how make_graph treats duplicate edges, and that is worth a look. Either way the two routes use graphs built from the same edges, so the comparison stays fair.

Scale is the third risk. grid(10, 10) with 300 gates gives wide front layers and routings that pass through many layers. With windows above 1, a qubit also falls into more than two look-ahead groups, which is where an unsorted look_ahead sum or a stale link could first go wrong. Such runs are slow, so I make gates and circuits per topology part of the tuple: 60 gates for the small graphs, 300 for the grid, and fewer seeds for the new ones. I also add a window of 6 to the instantiated options so that deep look-ahead runs on every topology.

The fourth risk is group cardinality. The router probably tabulates score changes over a bounded range per pass, and a group whose two-qubit count is large could step outside that range. I would rather state that case outright than hope a random circuit hits it. OnGroupsOfManyGates takes 40 random gates on grid(3, 4), repeats each two-qubit gate 20 times in a row and keeps single-qubit gates once. That builds groups of 20 gates whose card in pairs_ is large.

The new test should copy the existing pattern exactly. It uses a fresh reference graph per seed and one reused router, which also checks that scratch state does not leak between circuits. If the reference throws, the router must throw invalid_argument. On success, same_steps must hold, and the failure message names the seed. No non-test code changes here beyond what the router already needs.